The folder-path helpers used by the setup folder dialog do more string work than they need to. Splitting off a path's first component builds extra copies, and recognising the "." and ".." entries compares against temporary strings. I want both to do less work while behaving exactly as they do now, including on double-byte code pages.

Today `TakeFirstComponent` walks the path by `CharacterLength`. At the first single-byte backslash it returns `Left(i)` and leaves `Mid(i + 1)` as the rest. With no backslash it copies the whole path and clears it. I want one scan that stops either at the backslash or at the end, then builds the component straight from the buffer with the (pointer, length) constructor and sets the rest to `Mid(end + 1)`. Stepping by `CharacterLength` keeps a backslash trail byte from counting as a separator.

This relies on `Mid` returning an empty string when the start is one past the end, so I still need to look at how `Mid` clamps. I also need to check that `CharacterLength` cannot step past the end on a stray lead byte, because the old `Left` clamped and the new copy does not.

`IsListedSubfolder` compared `name` with "." and ".." through `operator==`. Since a name of one or two bytes whose first and last bytes are dots can only be one of those two, I can test the length and two bytes instead. An empty name has a length of 0, so `GetAt(0)` must return the terminator and short-circuit before `GetAt(-1)` is reached; that needs confirming.

Tests should pin down:
- a path with no backslash;
- leading and trailing backslashes;
- a double-byte character whose trail byte is a backslash;
- the names ".", "..", ".a", "a.", "..." and an empty name.